A Groebner run cannot be told to stop once it has spent too many pairs, so the ideal operations can lose a great deal of time on routes that will not pay off, such as the homogenised degree basis of sparse binomial systems. A caller should be able to cap the pairs of the next run. Past the cap, the run should give up with its work counted and nothing left allocated. The cap should apply to that one run only.

Today Sugar<I>::groebner runs until its pair queue is empty, a unit turns up or the run is refused. The only early exit is expo::Range_Overflow, which releases the run's records, closes the history and reports the cost in stats before rethrowing. I want a second exit of the same shape. The pair loop checks st.pairs against a limit and throws a Pairs_Spent exception. groebner catches it like the overflow, through one shared give-up routine, so both paths release, close and report alike. I set the limit through a static limit_pairs(n) that is read with std::exchange as the run starts, instead of adding a parameter to groebner. That keeps every existing caller as it is. It also means a limit can never leak into a later, unrelated run.

The callers in the ideal operations then pass a limit through counted_groebner, and on Pairs_Spent they add the partial work and fall back. The test has to pin down several things. The limited run throws, and its stats show more pairs than the limit but fewer reductions than a full run. The next unlimited run matches the full stats, which proves the limit was consumed. A limit equal to the full pair count does not throw and gives the same canonical basis. Leaks would show up in the heap checks. The check is strictly greater than, so exactly the limit is allowed.